When the portal screen source converts only the parts of the picture that changed, the recorder downstream cannot tell which canvas rows were rewritten. So it cannot limit its own copying to those rows. The source should report, after each changed update, exactly which whole-chroma-row bands of the canvas it rewrote. That makes partial updates cheap end to end.

Today PortalSource::draw walks the pipewire bands one by one. It widens each band to even chroma rows, clamps it to height_, and converts it straight away. It keeps only a bool to decide between Changed and Unchanged. Rows where bands overlap get converted twice, and nothing records which rows were touched. The ScreenSource interface is gaining rewritten(), backed by rewritten_, so the recording can copy only rewritten rows into pooled frames. The header also declares a shared mergeBands(bands, height, gap) that rounds bounds to even, clamps them to [0, height), sorts them and merges them.

I'll shift the bands by vy and feed them to mergeBands with a gap of 0. The result becomes rewritten_, I convert each merged band, and I return Unchanged when the list is empty. For the full-frame paths I set rewritten_ at the start of draw to one band covering 0 to height_, then overwrite it in the partial branch. One thing to check is the top rounding. The old code clamped to 0 before masking; mergeBands masks first and then clamps, so a negative offset still ends up at 0. Tests should pin mergeBands on overlapping, odd-bounded and out-of-range bands, and check that rewritten() matches what was converted.